When a keyboard or screen-reader user presses ENVOYER on the recipients step of a transfer, the focus does not follow the sending in a way the reader can hear. While the recipients' encryption keys are fetched, the screen shows a waiting message, but a reader is not told that the window is waiting for those keys. The focus also drifts through controls that are being disabled, or is left on a screen that is going away. The wanted outcome is that the reader hears the wait for the keys, in the current language, in the same words the screen shows. When the keys are in, the wait should go on without that message, and the sending should end on the success page's QUITTER button.

Today `fetchRecipientKeys` puts a `VornPrinterConnectLoader` over the current screen with a literal translated message, then runs the service in a local event loop and deletes the loader afterwards. Nothing tells the focus where to wait. A reader only perceives the overlay if something happens to announce it. The window's focus holder, which I reach through `KSBusyFocus`, already exists to park the focus during busy periods with a spoken text. So the fix is to hold on the current screen with the loader's own message right after showing it. That way the spoken words and the displayed words cannot diverge, including after translation.

The recipients screen's `validate` also needs to start the hold, before a confirmation question possibly shows, and with the same text. For that I move the string into a static `recipientKeysWait()`, which both the controller and the enlistment screen can call. I prefer that to duplicating the `tr` literal in two classes: two copies would need two translations and could drift apart. On the controller side, after the fetch, the hold has to continue but no longer say "keys". I re-hold on `m_pWindow->currentScreen` without a message, and only if `KSBusyFocus::holding(m_pWindow)` is true. If nothing was holding, for example when the fetch was not started from the keyboard path, I should not create a hold out of nowhere. The guard on `m_pWindow` and `currentScreen` covers the case where the user quits while the loop runs.

A test should drive ENVOYER by key, in French both with and without the "send to nobody" question, and in English without it. It should check that the focus events land on the holder with the keys message while the loader shows, that no unnamed screen receives focus, and that the sequence ends on QUITTER.